The start-delay meddling tests each keep their own copy of the list of things a script can do to a running library timer: stop it, pause it, disable it, or take it out of the tree. The copies can drift apart. The common meddlings should be defined once and shared. Each test should add only what it tests on top, such as freeing the timer or making it pausable.

Right now this test file declares a local Meddling struct with a name and a std::function acting on a Timer. It then fills a MEDDLINGS array with five entries: stopped, paused, disabled, made pausable, and taken out of the tree. The paused-manager test keeps a near-identical array. Its list has the same entries except that it swaps "made pausable" for "freed". Four meddlings are duplicated word for word. If someone adds a new common meddling, for example, they must remember to edit both files.

I'm moving the struct, as TimerMeddling, into the shared fixture header, along with a timer_meddlings function. That function returns the four common meddlings followed by whatever extras the caller passes. A single shared constant array wouldn't work, because each test needs a different extra. Appending the extras keeps each file's one special case right next to its test. Freeing stays out of the shared set on purpose, because this test still uses the timer after meddling. MEDDLINGS becomes a std::vector, and the loop iterates TimerMeddling. The header needs <functional>. Every meddling and its action stays the same; only the order changes, since the extra now comes last. So the tests should cover exactly the same cases as before.